Two places decide whether a header name is already in canonical form: the compile-time check on field names the program writes itself, and the runtime canonicalisation of names from outside. Each carries its own copy of the same scan for the first wrong-case letter, so the two rules can drift apart unnoticed. They should share one definition, with the same accept/reject behaviour on both sides.

Right now FieldName's consteval constructor walks the name, tracking whether the next letter should be upper (start of name or after a hyphen), and throws on any non-token byte or wrong-case letter. Canonicalize runs the same loop at runtime: it returns early on a non-token byte, breaks at the first wrong-case letter, and returns if there is none. I want one constexpr function in the header, next to kTokenBytes, that reports the position of the first wrong-case letter, the name's size when there is none, or npos when a non-token byte comes before that point. It has to be constexpr, not consteval, because the runtime path calls it too. FieldName then rejects anything whose result is not the size. That covers both the npos and the early-position cases, and an empty name still passes.

Canonicalize loses the `upper` flag that its loop used to leave behind, so it must rebuild it from the position: upper when the fault is at index 0 or follows a '-'. That matches the loop's own rule. Tests should check that FieldName still builds for canonical names and fails for lowercase starts or bad bytes. Canonicalize should be tried with a fault at position 0, a fault right after a hyphen, a non-token byte before the fault, a non-token byte after it, and an already canonical name, which must stay untouched.